In the channel name window, the user gets no feedback on how much of a name's 18-byte limit a box is using while they type. Nothing warns them when a character they enter cannot be stored in the names file and will be saved as "?", or when a name read from the file holds bytes that are not text. There is a second problem. When the names file was damaged or short at load, the next save writes over it with no copy kept. The window should show byte use and these warnings for the box being edited. It should also keep a copy of a damaged file before overwriting it.

Today `SubDisp_Name` only cuts each box to 18 bytes in `limitName`, on every `textChanged`. The only guidance the user sees is `Label52`, which reads "Input a channel name with less than eighteen characters." The user has no way to tell how many bytes a CP932 name takes. They also cannot see that a character like "ü" has no CP932 form and will become "?" on save. `NameLoad` reports a load problem once. After that, `SaveNames` calls `saveChannelNames` straight away, so a short or unreadable file is lost as soon as the names or the channel selection are saved.

For the feedback I add a word-wrapping label, `lblNameBytes`, under `Label52` and leave `Label52`'s text untouched. I give it a minimum height of two line spacings, so the dialog does not jump when a warning first appears. `showNameBytes(row)` writes "01-3: N of 18 bytes used, M left." using `Label2[row]`'s text and `LenMbcs`, with the remainder clamped at zero. It then appends a notice naming the characters `unstorableCharacters` returns. The replacement character is handled separately. It marks file bytes the codec could not decode, not something the user typed. For it I build a copy of the channel record with the edited name put through `fitName`, and ask `keepsFileBytes` whether the original bytes would still be written back. The message then says either that they are kept while the name stays unchanged, or that a changed name saves "?" in their place. Any warning turns the label dark red; otherwise the style sheet is cleared.

The label has to follow the box the user is working in, not every box that changes. Page switches and `limitName`'s own `setText` also change text, so I hook `textEdited` for typing and install an event filter that catches `FocusIn` on any `txtName` box. I remember the row in `bytesRow_`. `limitName` refreshes the label only when the cut box is that row, so the byte count shown after a cut is the count after cutting. `displayPage` calls `showNameBytes(-1)` to clear the label, because the row it described now shows another channel. The record index is clamped to `kChannelCount - 1` in case the last page's rows go past the table. The filter always passes the event on to `QDialog::eventFilter`, so focus handling is unchanged.

For the damaged file, `NameLoad` sets `backUpBeforeSave_` whenever the load problem is not empty. `SaveNames` first calls `backUpNamesFile`. If that fails it shows the error and does not write, because writing over the only copy is what I want to avoid. After a successful save the flag clears, since the file on disk is now whole. The flag is reset on every load rather than only being set, so a later clean load does not cause a stale backup.

This depends on the storage side. Records need to carry their raw `FileBytes`, `encodeNameRecord` must reuse them while the name is unchanged, the load messages must name the backup file, and `backUpNamesFile` must exist. The header needs the label, the filter override, and the two new members.

Tests should commit text into a box through an input-method event and check that the label starts with the expected line for "Tank", "温", and "ü", and that `Label52` is unchanged. Another test should write a short names file, open the window, check that the message mentions the backup name, and confirm that `SaveNames` leaves a copy with exactly the old bytes.